The wording that appears on printed statements is repeated across the report code. "31st March, " year-end phrasing, the "Amount (Rs.)" column heading, "Profit and Loss Account" and the "Notes forming part of the financial statements" caption are each typed out in several places, and Form 3CEB spells out the year end separately again. Each printed phrase should be defined once and shared by every statement and form, so that a wording fix reaches all of them and they cannot drift apart.

In the profit and loss layouts, the title helper builds "for the year ended" plus StatementText::yearEnd, which hard-codes "31st March, " before the year key. The horizontal layout puts "Amount (Rs.)" in a local string for its column headings. The vertical layout passes a literal "Profit and Loss Account" to title. The Schedule VI layout writes the notes caption as its own literal. The balance sheet layouts repeat the same literals, and the Form 3CEB text writes "previous year ending on 31st March, " by hand. Nothing ties any of these copies together, so a wording change easily misses one of them.

I'll collect the shared phrases in one place for printed wording: a year-end function plus constants for the amount heading, the account name and the notes caption. Then I'll switch each caller over. yearEnd moves out of StatementText, because it is printed wording rather than statement layout, and the Form 3CEB code also needs it. Leaving yearEnd in StatementText would make the form depend on statement helpers. StatementText::yearsHeading has to call the new function too, and every remaining caller of the old StatementText::yearEnd still needs a look so the build keeps working. I'm keeping the smaller one-off literals, such as "Dr. Particulars" and "Year ended ", local for now.

This should not change any output. A test should render each profit and loss and balance sheet layout and compare headings, the title text (for example "31st March, " plus the year), column captions and the notes line with what they print today. It should also check the Form 3CEB paragraph's "previous year ending on" sentence.